Several files, including the run-file locking code and the table-generation error paths, don't match the project's formatter. Some lines run past the column limit, the brace-initialized flock structs are written differently from how the formatter lays them out, and a wrapped condition breaks in an odd place. Bring them into line so format checks pass and later diffs stay purely semantic.

This is only formatting. Nothing changes in behaviour. In lockWhole and heldByAnother, the value-initialized `struct flock lock {};` and `probe {}` sit on one line, but the formatter wants the type and name on one line and the empty braces split across the following lines. In RunFiles::join, the condition combining `!lockWhole(fd)` with the `::rename` of building onto path is wrapped mid-call. I'm rebreaking it so `!lockWhole(fd)` stands alone and the `||` operand carries the whole rename call on one line, leaving `!= 0` below. The short-circuit order stays the same: when locking fails, rename is never attempted, and both failure paths still close fd and remove building.

The other file needs the same treatment. There, an over-long AlreadyExists message and an Io rename message in refuseExisting and moveFamily get wrapped. Splitting the long string literal into adjacent pieces must keep the text byte-for-byte identical, including the space before "place". No test needs to change. Running the formatter check, or the existing suite unchanged, should confirm nothing moved.